Get Quotes asks one quote source only: the active one, or the default when none was chosen or the chosen one is gone. When that source fails or refuses a symbol, nothing else is tried. Users want to give an order of sources that a download asks in turn, in the settings or on the command line as --source A,B. A removed or renamed source should keep the order sensible, and the report should say which source answered each symbol.

Today the settings keep a single chosen name under the active key. ActiveSourceName returns it if it still exists, and otherwise the default built-in. DownloadSource resolves one name, or the classic service at ZELMOOR_QUOTE_URL. I want the settings to store a list as well, an order whose first entry is the active source. That way the existing callers of ActiveSourceName and SetActiveSourceName keep working without a second notion of "chosen". SetActiveSourceName then has to edit the order. A name already in the order moves to its front. A new name replaces the first entry rather than pushing the others down, which matches what "choose a source for Get Quotes" means to the user.

SourceOrder returns the active source first and then the rest, each only once, and leaves out names that no longer exist. Renames have to rewrite entries in the order, and removals have to drop them. When the active source is removed, the next existing one in the order takes over. DownloadSources dedupes an explicit list. With ZELMOOR_QUOTE_URL set and no names given, it stays on the classic local service alone, so the demo and the tests never reach the internet. SourceNamesOfArgument trims the --source text and drops empty names. A test should pin down dedupe, rename, removal, the front-moving behaviour and the argument parsing. The download preparation and the symbol reports need matching changes elsewhere.